When SSML switches voices partway through a text, the sentence-boundary events stop matching the speech. Sentences spoken after a voice change get no sentence-boundary event, so clients that highlight or track sentences lose their place. Also, when the markup switches back to the voice the speak call started with, the voice-change event carries an empty name, so a client cannot tell which voice is now speaking. Every sentence should get exactly one boundary event whatever voice speaks it, and every voice-change event should name a voice.

Today the event handler passes events through one to one. espeakEVENT_WORD becomes an SPEI_WORD_BOUNDARY with the mapped source span. espeakEVENT_SENTENCE becomes an SPEI_SENTENCE_BOUNDARY whose length comes from SsmlText::SentenceLength at the mapped start. A mark becomes either a bookmark or an SPEI_VOICE_CHANGE, and MarkEvent copies mark.text into the event string. The trouble is that espeak-ng does not start a new sentence after a change of voice. Because the handler only reports the sentences espeak reports, the text spoken after a voice switch gets word events but no sentence events.

I want the handler to supply the missing sentence itself, but only when espeak has not. I'll move the event building into a small Sentence(at, start) helper that both paths share. It records where the reported sentence ends, start plus its length, and clears a pending flag. When a VoiceChange mark is reported, I set that flag. On each word event, if the flag is set and the word starts at or past the recorded end, I emit a sentence at the word's start before the word boundary. If espeak does report its own sentence, Sentence() clears the flag, so the same sentence is not reported twice. The flag starts out true and the end at 0, so if espeak gives no sentence event before the first word, that word opens the first sentence too.

I could instead emit the sentence at the voice-change mark itself. But the mark can sit in the middle of a sentence, and it carries no word span, so the boundary would land in the wrong place. Emitting a sentence on every word that crosses a boundary, with no flag, would duplicate the sentences espeak does report. I would rather tie the extra event to the one known gap, the voice change. The check against the recorded end deals with a switch in the middle of a sentence: words still inside the current sentence add nothing, and the first word past its end opens the next one. I use >= rather than > because a sentence that starts exactly at the old end is a new one.

The empty name comes from the markup side. A switch back to the starting voice has no name in the SSML, so the mark's text is empty. The parser cannot fill it in, because it does not know which token the engine was set to. The job can know this. Job already copies core_->voice.id under the lock when the speak call queues it, so I'll add voiceName beside it and copy core_->voice.name there as well. In MarkEvent, a voice-change mark with empty text then uses job_->voiceName. Bookmarks keep their own text and their numeric wParam as before. Taking the name at queue time means that a job already waiting in the queue still reports the voice it started with, even if the engine's voice is changed afterwards.

Nothing else in this file has to change. I should check that voice.name really is the token's Name as clients see it, since that is the name the new CLI voices listing prints.

A test should speak SSML with two or three sentences, where a voice element covers the middle one. It should then check that there is exactly one sentence-boundary event per sentence, with the right starts and lengths, including the sentences in and after the other voice. It should also check that a voice switch in the middle of a sentence adds no extra boundary, and that the voice-change event on the way back names the job's voice.